Files that are still being written, such as downloads or cached clips, need to look different from finished ones, but the name must keep its real extension so tools and players still recognise the type. Today there is no agreed way to mark a file as incomplete or to spot such a file later, for example when cleaning up after an interrupted run. The mark should go just before the extension, and finished files must never be mistaken for partial ones.

There is already splitPath, tested here, which breaks a path into folder, base name and extension and copes with both slash styles. I want three small helpers built on the same ideas. One gives the path without its extension. One inserts ".part" between the stem and the extension. One checks a bare file name for that mark. The tricky cases are the ones splitPath has to handle anyway. A dot in a folder name ("/a.b/clip") is not an extension. A leading-dot name (".hidden") has no extension, so the mark goes at the end. A name with no extension at all gets ".part" appended. Relative paths with doubled separators must come through unchanged apart from the mark. Multi-dot names like "talk.final.mov" keep everything up to the last dot as the stem.

I'd rather reuse the splitting logic than hand-search for the last dot. A naive search would break on dotted folders and hidden files. The check must be strict, so the test pins down the near misses. "part.mp3" has no stem before the mark. ".part" alone is a hidden name, not a marked one. "abc.part.x.mp3" has the mark in the wrong position, and "abc.parted.mp3" only looks similar. The test also round-trips every marked name back through the check.